When the radio stops waiting while the user is still answering the band question during a write, the program reports a generic communication error. That sends users hunting for cable or radio faults. They should instead be told the radio timed out and that they need to write it again.

Today every failure ends in the CommunicationError message. FailureDetails gives up and returns an empty string whenever ReasonOf yields nothing, even when the "may be half-written" line would still apply. I need a new FailureKind, AnswerTooLate, for the case where the radio gave up while the band question was open. I also need one place that maps a kind to the headline message: RadioStoppedWaiting for this kind and CommunicationError for every other. Putting that mapping beside FailureDetails in the header keeps callers from comparing kinds themselves. The header has to include the messages header because MessageId now appears in a declaration there. The message table also needs the new text in both languages.

The new message already says what happened. So the port line is likely empty for this kind, assuming ReasonOf returns nothing for it; that still needs checking. FailureDetails must still add the half-written line when a write had sent blocks, and it must not start with a stray newline. Tests should check that AnswerTooLate at block 0 gives empty details and that a later block gives only the re-write line. The existing communication-error path should still close no question box.